Loading a level trusts the counts and lengths written in the file. A decor that claims 2^31 sounds, a scene that claims 2^32 - 1 items, or a name whose length runs past its bytes are read until the file runs out, and missing fields are filled with defaults. A truncated or corrupt level can therefore load as a half-read one. It can also reserve far more memory than the file could describe. Separately, a sprite with a long animation name and many transitions costs much more memory than its bytes, and the cost per byte grows with the file. I want such levels refused. I also want a level's load to cost a few times its size, whatever its size.

Today the level loader treats a count as a promise and reads records until the file ends. The existing test `SoundEntriesStopAtTheEndOfTheFile` pins this down. It builds a decor with a sound count of 0x80000000 and two entries, then cuts the file. It expects the load to succeed with two entries, the second keeping its name and volume and getting defaults for pan, pitch, probability and delay. The `LevelFiles` table has a case, "2^31 sounds in a short file", that expects a load. The scene tests and the sprite item tests rest on the same assumption: an overlong item count or transition count just stops at the end of the data.

That is the wrong contract. A half-read decor with invented defaults is not what the author wrote. A count that the remaining bytes cannot possibly hold is a sign of a broken file. The rule I want is simple. Before reading anything for a count, compare it with the bytes that follow, taking each record at its least possible size. If they cannot hold it, refuse the record. The failure then climbs up: the scene refuses, the decor refuses, and the level with them. Checking up front rather than stopping early also means nothing gets reserved or half-built for a count of billions. I prefer that to capping the count at some arbitrary maximum, which would still accept truncated files and could reject honest ones.

In this file I replace the sound-entries test with one that covers several counts against one good baseline. The baseline is a "hall" decor with two sounds and a database name "HallDb". First I assert that the whole level loads. Then each broken variant must fail to load, and `SetCurDecor("hall")` must fail afterwards, so no partial decor is left behind. The variants are a sound count of 2^31, and the whole file cut so the second sound loses its numbers. They also include a scene item count of 0xFFFFFFFF and a database name whose declared length is 1000 over six real bytes. The "2^31 sounds in a short file" row in `LevelFiles` flips to a refused load, and its last flag flips from true to false as well. The scene and sprite item tests elsewhere need the same turn: an overlong count now refuses the whole thing instead of yielding what was read.

The second concern is memory. A sprite animation's name is long, and each transition of the animation names it. So any per-transition copy of that name, or a structure keyed by it, costs roughly name length times transition count. That grows with the square of the file. I need to check where the sprite loader keeps the animation name, and make the transitions share or refer to one copy.

To pin that down I add a cost test. It builds a level whose one scene holds a `CSpwItem` with an animation name of 16384, then 32768, 'w' bytes, and one "B_walk" transition per twelve name bytes. It writes the level to disk, loads it through `LoadFile`, and counts every byte allocated during the load with `CountedBytes`. That counter is added to the shared allocation counters and totals bytes over its lifetime. The test requires no "Erreur lecture item" in the log. It requires fewer than 8 allocated bytes per file byte, and at the doubled size a per-byte cost below 1.2 times that of the smaller one, so growth with size shows up even under the absolute bound. The test calls `CItem::ResetLoaders` and registers `CSpwItem` itself. It resets `m_Level` before clearing the loaders again, so other tests see the usual loader set.

Edge cases to keep in mind: negative counts still read nothing rather than refusing, as the sprite item tests keep. A count exactly equal to what the bytes hold must still load. The minimum record size must be truly minimal, or an honest file gets refused. The sound-count check has to include the string prefix in an entry's least size.